The AC-3 report cannot be used on its own today. It looks up sampling rates and bit rates in tables kept on the program-wide engine state. Those tables are empty until someone remembers to fill them, and the engine reset zeroes them again. Every caller, and every test, has to build an engine state and fill it just to read an AC-3 header. If a caller forgets, every header quietly reports 0 for both rates. The report should be self-contained, like the other reports, and take only the piece, the slot and the log. It should always produce correct rates.

Right now `Ac3HeaderReader` keeps a reference to an `EngineState` named `tables_`. In `takeRatesAndMode` it reads `ac3SampleRates[byte >> 6]` and `ac3BitRates[rateIndex]` from it. The rate index is `(byte & 0x3F) >> 1`, bounded against the table size, and out-of-range codes give 0. Those two arrays on the state start out value-initialised to zero. `fillAc3Tables` copies constant arrays into them, and `resetEngineState` fills them with 0 again. So the data is fixed, but it lives in mutable global state whose contents depend on call order. A report built without the fill step prints 0 rates without any error, and every test has to remember the fill call.

The rates come from A/52 and never change. I want them as file-local constexpr arrays next to `kBlocksPerFrame` in the reader's anonymous namespace: four sample rates with fscod 3 mapping to 0, and nineteen bit rates ending at 640 kbit/s. I considered keeping the `kAc3SampleRates`/`kAc3BitRates` constants in the engine state header and reading them directly. That would still tie the report to an engine header it has no other use for, and the other reports don't depend on engine state. So I'll move the tables and drop the `EngineState` parameter from both the constructor and `ReportAc3`. The reports header then needs only the message log include, which probably lives under reports now; I need to check that path.

The bounds check must stay. The index can reach 31, while the table has 19 entries, so codes 38 and above still have to report 0. fscod indexes a four-entry table with a two-bit value, so that lookup can't go out of range.

Other places need the same cleanup. The `ReportSet::ac3` function-pointer type and its default change, and so do the recording and silent report sets in the test helpers. The member arrays, `fillAc3Tables` and the two `fill(0)` lines in the reset all go away. The AC-3, malformed-piece and peer-stream tests should stop constructing state. The all-ones header test is the one to rely on: `0x0B 0x77 FF…` must still print "bitrate = 0, sampling rate = 0". The existing enhanced and normal expectations should keep passing unchanged, which confirms the values moved intact.